Sockets are built on the engine's other threads but freed on the group thread. The blocks of their strings then settle in the group thread's memory pool and stay there. Under churn that pool only grows. The group thread's regular pass should hand that memory back, so a long-running server's footprint comes back down after bursts of connections.

StringEx storage comes from the KMemoryManager pools. A block freed on a thread other than the one that allocated it seems to rest on the freeing thread's pool. In the group, sockets are created elsewhere and destroyed during the group's pass, so every socket name and address string ends up pooled on the group thread. Nothing there gives it back. I plan a group-thread-only flag, heapTrimDue_, set whenever sockets are freed. ReleaseFreedMemory, called once per pass, trims the pool when the flag is set. I prefer this to trimming on every socket free, which would be costly under churn. I also prefer it to a separate timer, because the pass already runs on the right thread and only that thread touches its own pool.

The test should reproduce the cross-thread pattern directly. It builds 500 strings on a separate thread and calls ReleaseAll so the pools start clean. It then clears the strings on the test thread, which is the thread that runs Pass(). It asserts at least 500 pooled blocks, and after one pass fewer than kIdlePoolBlocks. I still need to check whether the trim should run when nothing was freed, and whether the fixture's Pass() frees anything by itself.